When a peer writes to the simulated unit's serial port and closes it right away, the unit never gets those last bytes; they are dropped. Bytes that were actually sent before the port closed should reach the unit, as on a real line.

Right now Poll compares PeerConnected with connected_. On a drop it calls DiscardUnread and returns early whenever no peer is connected. On top of that, PtyPort::ReadAvailable returns nothing unless PeerConnected is true. So if a peer writes and closes between two polls, the poll that sees the disconnect never reads: the early return prevents it and the port refuses anyway. The discard then throws those bytes away. I could special-case a final read only on the disconnect edge. It is simpler to always call ReadAvailable and feed monitor_.Receive. Then on a falling edge I discard unread output, so the next peer sees nothing stale, and update connected_ last.

ReadAvailable has to gate on master_ < 0 instead of on PeerConnected, and its header comment needs updating. Power-on-on-connect still fires only on a rising edge while powerWaitsForPort_ is set. A test should write then close between polls and check that the monitor receives the bytes. It should also check that a reconnecting peer gets no earlier unit output, and that an idle disconnected poll delivers nothing.